After a capture fade finishes, the captured screen sprite has faded to full transparency. It still stays visible and is drawn every frame until the next fade begins. That costs a whole screen of blended texels per frame for nothing. A faded-out capture should stop being drawn. It must show again when the next capture fade starts, and the black fade must still end with the capture hidden.

Today the Application listens to the end of the black fade animation. In onBlackFadeAnimationFinished it hides the black sprite and the blocking button. Nothing reacts when the capture animation ends, so the capture sprite keeps its visible flag with alpha at 0. It is drawn as a transparent full-screen quad on every frame. My plan is to subscribe to captureAnimation().onFinished in create(), next to the black one, and hide the capture sprite in the handler. I considered hiding it unconditionally, but the capture animation may not always end transparent. So I hide it only when color().a is 0, and a capture left showing is untouched. The next fade presumably makes the sprite visible again, but I still need to check that captureFade or fade sets visibility and does not only reset the alpha.

The test has to run past the splash screens first, because their changes start fades of their own. Then it runs two capture fades in a row. Each time it checks that the sprite is visible with alpha above 0 one frame after fade(), and that once the fade stops it is at alpha 0 and hidden. The second round shows that a hidden capture comes back. Last, it runs a blackFade through to the end and checks that the capture is still hidden.